The Qt window has no way to talk to a device's serial terminal. The controller already handles a terminal on/off control, but the window neither shows a terminal nor passes keystrokes back. I want the window to show a terminal on request and hide the parts it doesn't need. It should grow to about 80 columns without running off the desktop, forward typed keys and pasted text to the controller, and restore the earlier layout and placement when the terminal is hidden again.

Today WindowEvents reports control presses, language and source edits, close and stop requests, but nothing typed in a terminal. MainWindow implements the MainWindowView calls for printing entries, choosing folders and closing, but not the terminal calls the view interface is getting. So I add terminalKey and terminalText to WindowEvents. Enter and the cursor keys go as a TerminalKey, and text, typed or pasted, goes as UTF-8. QtFrontEnd forwards both to the controller. I also implement setTerminalShown, focusTerminal and updateTerminal, where the last simply hands the update to the terminal widget. The console front end gets empty overrides.

Showing the terminal saves geometry() in placementBeforeTerminal_. It hides only those widgets in parts_.hiddenWithTerminal that are currently visible and records them in hiddenForTerminal_, so hiding restores exactly what I hid and doesn't reveal things the controller hid. Calling it twice in the same state must do nothing. For sizing I use widenForTerminal rather than a fixed width. It grows by whole character widths, plus half a character, until the widget reports 80 columns, and never shrinks. It only moves left by the amount the right frame edge overhangs the available geometry, clamped so the left frame edge stays on screen. The layout has to be activated first so that columns() is current. Tests should check that Escape and Tab reach the device rather than closing the window or moving focus, that typing echoes nothing, and that Ctrl+C copies when text is selected but otherwise sends a byte. Paste should type the clipboard, and the text must stay read-only.